Today the first lookup by key and value on entries just read from an index file builds the whole hash table. A process that looks up one code and nothing else, such as another instance adding a card, pays for the full table. Such a single lookup should cost no more than a plain pass over the entries. The answers must stay the same: the first matching entry, with letter case ignored.

Right now `find` calls `lookupBuild` whenever `lookupBuilt_` is false, so the first query after `bytesSet` builds `slots_` for every entry. For one query, a linear comparison of each entry against the uppercased wanted bytes is cheaper. I'll track this in a mutable `scanned_` flag. The first find after the bytes are set scans in file order and returns the first match. Any later find builds the table as it does now. I'd rather not make the scan depend on entry count: the first-then-build rule is simple and limits the extra work to one pass. `bytesSet` must reset `scanned_`. I'll move the byte comparison into a shared lambda so the scan and the slot probe cannot drift apart in how they fold case. I also update the header comment.

A test should pin these down on entries read through `bytesSet`. The first and second finds must give the same first-match answer, including when the same code appears in different case and when a code is duplicated. It should cover misses, which means a value that is a prefix of a stored one, an absent value and a wrong key. Finally, an entry added afterwards must still be found, ignoring case.